The property pages of the main window do not work well with screen readers. Fields, colour panels, browse and help buttons often have no spoken name, or a name that is ambiguous. The pages also get cut off when the window is smaller than their contents, for example on a small screen or at a large scale factor. Every control should be named usefully, and each page should scroll instead of clipping.

Right now the pages class builds and names the look controls from the field table. The colour panels get only a tooltip hint through MakePanel. Captions are plain labels with no buddy, browse buttons are icon-only, and each page is a bare QWidget. A screen reader therefore reads nothing useful for many controls. A page that is taller than the window just gets clipped. I'm giving MakePanel a role argument so each colour panel can say which colour it sets. Relying on the hint is not enough, because tooltips are not names. The caption helpers will take a buddy, so the label both names the field and moves focus to it by mnemonic.

Groups will carry a context so that repeated labels stay distinct. Page contents go inside a frameless scroll area that keeps the page's object name. That scroll area should never take focus itself. Every caller of MakePanel has to pass the new role, and the header comment needs updating. A test should walk every Tab-reachable control and expect none to have an empty accessible name, the same check made for the publish dialog.